The lane chain's token decoder runs only sixteen rANS states in lockstep. Each state's chain of dependent steps therefore has few neighbours to overlap with, and wide tiles leave decode throughput unused. The chain should also be able to code a tile's tokens with thirty-two interleaved states, where the encoder judges that worthwhile. The AVX2 row decoder must handle both widths. It has to give exactly what the portable loop gives, including for row widths that are not a multiple of the state count, for narrow rows, and for corrupt streams that run past the end.

Today `decode_row_avx2` takes a `LaneDecoder` (sixteen states) and holds them in two AVX2 vectors, `x0` and `x1`. It walks the row in groups of sixteen tokens while `at <= end`. For each group it shuffles the contexts into their table blocks, runs `step8` on each vector, packs the two sets of eight symbols into sixteen bytes and stores them. After the loop it writes the states and `at` back, flags `overran()` if `at` passed the end, and hands the remainder of the row to the portable `decode_row`. That hand-off works only because a group of sixteen always ends on state 0 again. With thirty-two states that is no longer true.

The plan is to template the function on `Lanes` and keep `Lanes / 8` vectors in an array. I will pull the per-sixteen work into a small inline helper that takes two state vectors by reference. For thirty-two states I do not want the loop to consume whole groups of thirty-two. Doing that would send the last sixteen or more tokens of, say, a 48-wide row to the scalar loop. Instead the loop advances sixteen tokens at a time and alternates between the vector pairs (x[0], x[1]) and (x[2], x[3]). Token k goes by state k % 32, so the u-th sixteen is taken by lanes 0–15 when u is even and by lanes 16–31 when u is odd. Alternating pairs matches that exactly, and a trailing sixteen is still vectorised. The second half-step sits behind `if constexpr (vectors == 4)`, so the sixteen-state path does the same work it does now.

Each half-step re-checks `u < sixteens && at <= end` before it runs. That keeps the existing bound: sixteen tokens take at most a word each, so a step that starts at or before the end reads within the stream's slack. Only a corrupt stream finishes past it. Because the loop can now stop after an odd sixteen, the portable loop has to know which state comes next. `decode_row` therefore needs a `first_lane` argument, and I pass `16 * u % Lanes`. For sixteen lanes that is always 0, as before. I will also drop the `at = end` reassignment after `overran()`. It only wrote the local, which nothing reads afterwards.

Several things change alongside this. `decode_lanes_row` becomes a template with explicit instantiations for `LaneDecoder` and a new thirty-two-state alias in the header. `BasicDecoder::decode_row` and `decode_row_in` take `first_lane`. The entropy header gains `widest_lanes`. The context-lanes chain chooses the state count when encoding and records it in the predictor byte with a flag, and its decoder dispatches on that flag. The `slack` constant and its comment in the decoder class also need a look. I probably need to confirm that the bytes readable past the end still cover every vector's eight-word loads, now that a step may start at or before the end with more states in play.

The edge cases I care about are these. Rows of width 16 to 31 with thirty-two states use only the first pair. Widths that are an odd multiple of sixteen end on the first pair. Widths with a remainder below sixteen hand off to the portable loop at lane 0 or 16. An overrun that stops the loop between the two half-steps must leave the states of the untouched pair intact and start the tail at lane 16. Rows narrower than sixteen still skip the AVX2 path entirely.

Tests should compare the AVX2 and portable decoders symbol for symbol, and on final states, `at` and `finished()`. They should cover both state counts over widths such as 16, 17, 31, 32, 48, 63 and 64, across several rows, so that state continuity between rows is exercised. They should include a truncated or corrupt stream that overruns mid-row. A round trip through the context-lanes chain should confirm that the flag selects the right decoder and that streams using sixteen states decode unchanged.